Several tests route the program's next start through a TCP proxy, and each one writes the "Server" user setting itself, spelling out the host and port in its own way. The tests should route through a proxy in one shared way, so the address format and any later change to it live in one place.

Right now proxyInFrontOf builds a TcpProxy in front of the fixture's params and, if the proxy is listening, writes "Server" as "127.0.0.1:%1" with the proxy's port. It hardcodes the host rather than taking it from proxy->params(). Another test writes the same setting as host plus ':' plus port. The fixture already has connectThrough, which writes exactly that value and also sets a lost-connection bound. What stops callers from using it is that `lostAfter` is required. My plan is to give it a default of 0, meaning the program's own bound, and then have proxyInFrontOf call f.connectThrough(proxy->params()).

Calling connectThrough means the fixture parameter can no longer be const, so the signature becomes JournalFixture&. I still need to check that each caller passes a non-const fixture. I also need to look at what connectThrough does with lostAfter = 0 beyond writing "Server", so that these tests still run under the program's own bound. The null return when the proxy cannot listen stays as it is. The existing tests that start through the proxy should keep passing, and that shows the address is still reached.